When a save of a settings file is interrupted (the program crashes, is killed, or runs into a file size limit), the temporary file it was writing stays next to the settings file. Nothing ever removes it, so such files pile up in the program folder. A later start should remove temporary files left by saves that have ended. It must not touch files that may still be in use: a save by a copy that is still running, a fresh save possibly made by another computer sharing the folder, or files that only look similar.

Right now `CreateTempFile` names its file "<name>.tmp-<8 hex digits>" next to the target and `ReplaceFile` renames it over the target. If the process dies between creating and renaming, the file stays. Nothing in the name shows who wrote it or whether that writer is gone, so a cleanup cannot tell an abandoned file from one that is still being written. I will change the name to "<name>.<pid>-<8 hex digits>.tmp". `TempFileWriter` then recognises only that exact shape: the settings file name, a dot, a decimal pid of at most 10 digits, a dash, exactly 8 lowercase hex digits, and ".tmp". `RemoveLeftoverTempFiles` walks the folder, skips anything that does not parse or is not a regular file, and removes the rest only if the writer can no longer be running. The `<signal.h>` include suggests I check the pid with a null signal.

A pid check alone is not enough. The folder may be shared with another computer, where the pid means nothing here. So a file must also be older than `kLeftoverAge`, one minute. I prefer the pid plus the age over age alone, because a slow save by a live local copy should never lose its file. I prefer it over pid alone for the shared-folder case. Pid reuse can keep a dead save's file around longer. That errs toward keeping files, which is the right side to err on. Where the program calls the cleanup at start still needs a look.

The test should use a real interrupted save, not only hand-made names, so it checks that the name the writer produces is one the cleanup accepts. `SaveKilledMidway` forks. The child sets `RLIMIT_FSIZE` to 4 bytes and saves a 100-character value, so `SIGXFSZ` kills it partway through writing. The parent reaps it with `waitpid`, asserts it died by that signal, and returns its now-dead pid. Exactly one extra entry must then exist in the folder: the crashed save's temporary file.

I then place beside it a fresh file carrying the dead pid, which must stay because of the age rule. I add an aged file with the test's own pid, which must stay because its writer runs. I add an aged file with the dead pid but for "Other.ini", and an aged "Settings.ini.backup.tmp" that does not match the pattern; both must stay. Aged files get a time five minutes back. Only the crashed file may disappear, and the settings file must keep its original bytes. The test needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`.